The setup wizard reads its keys with hard-coded sections, key names and defaults of its own. These can drift from what the settings' load and the settings window use. The wizard should read each key just as the settings' load reads it, with the same default, so that all three agree.

Right now ReadWizardSettings calls ini.ReadBool, ReadString and ReadInteger with literal sections, names and defaults: true for PrimoAvvio, AutoRun and CheckBadge, 1 for Modalita, empty for the rest. Those values are a second copy of what the keys' table holds, and the settings window is also moving onto that table. I'll read each key through the table instead, using ReadSettingKey on a scratch GlobalVar with a default SettingDefaults{} and taking the field back out. The wizard's keys have plain defaults with no installation value and no folder, so an empty SettingDefaults should give the same defaults the load uses. The order of reads stays the same, so a malformed entry still throws partway and leaves the earlier values read.

The header comment needs to say the defaults are the load's and that the keys are the table's wizard rows. A test should pin each default on a missing key, and a throw on a malformed entry with the earlier fields kept.